Every change to a control's position, size, text or font makes the window refit all its captions. Each refit measures every caption's text again. When a window opens, the layout, the control creation and the Open event can set hundreds of properties, so caption text gets measured over and over for no gain. A move alone also triggers remeasuring. I want each caption's text measured only when its text or font actually changes, and fitted once while a window opens. A caption's room should still follow every later change immediately.

Right now every RectControl setter calls Owner().impl().FitCaptions(). That covers SetLeft, SetTop, SetWidth, SetHeight, SetTextFont and SetTextSize, plus Label::SetText. The page's font-change handler and Window::ControlAdded do the same. FitCaptions walks every caption and builds a QFontMetricsF to measure its text, then checks every other control as an obstacle. During Open, Layout, CreateControls and Event_Open each place many controls, so the work grows with the number of setter calls times the number of captions. Measuring the text is the expensive part, and most calls change neither the text nor the font.

I'll fix this in two parts. First, every call site goes through a new Window::Impl::CaptionsChanged. It skips fitting while an `opening` flag is set, and Open clears the flag and fits once after its three guarded steps. The flag has to be cleared even if a step throws. RunGuarded catches each failure, so the lines after it still run. Second, FitCaptions gets a cached TextWidth on RectControl::Impl. It keeps the measured text, font and width, and a measurement count. It remeasures only when the count is zero or the text or font differs. Comparing against label.font() catches font changes from any source, including the page's FontChange. This is why I cache per control instead of tracking dirtiness in each setter. The obstacle pass still runs on every change, so moves keep the room correct without measuring again.

The test driver's ShownText gets the measurement count so a test can check this directly. After opening, every caption should report exactly one measurement. Moving a field into caption 9's text should shrink its room to 210 but leave the counts unchanged. Then a new caption text on 7 and a new size on 9 should bring each of those to two, with 9's room reaching up to its field.